Every tree node keeps its label and its path as two separate UTF-16 strings. Trees loaded from the settings file can be large, so this costs memory per node. Loading also decodes each field from UTF-8, and saving encodes it back again. I want node text and tag stored more compactly, and in a form that loading and saving can copy without converting.

Nothing about what callers read back may change. Every string must come back exactly as it was set. That includes non-ASCII text, surrogate pairs, lone surrogates, leading byte-order marks and empty strings.

Today TreeNode holds `QString text_, tag_`, and `Text()` and `Tag()` return references to them. Loading runs each field of a line through `kept`, which decodes the line's bytes into a QString, and then calls `SetTag`. Saving encodes the strings back to UTF-8. So each node pays for two string allocations and for a conversion in both directions, even though the file is UTF-8 and most labels are plain paths. I want to put both strings in one small holder. It keeps them as UTF-8 whenever that is exact, so the reader can hand over the line's own bytes and the writer can copy them unchanged.

UTF-8 cannot be the only form, because QString allows lone surrogates and the existing writer test builds text containing `QChar(0xDC80)`. That test should now also check that `Text()` and `Tag()` return such a string exactly. So the holder falls back to UTF-16 for any string that fails `isValidUtf16`, and it reports no UTF-8 for it. The writer then encodes that string itself, as it does now. In the holder, a UTF-16 entry may follow a UTF-8 one of odd length, so the layout has to respect alignment. Decoding must also keep leading BOMs as text rather than dropping them as marks.

Setting one string must leave the other readable. This matters even when the other string lives in the block being replaced, so the old block can go only after it has been copied. `Text()` now returns by value, so `FullPath` reads and `SetText`/`SetTag` compare through the accessors. I'll add a combined UTF-8 setter that compares bytes to detect changes, and `insertNode` should skip the text when it is empty because the reader fills it in afterwards. The test should run every pair of sample strings in both orders and check three things: read-back, `isEmpty`, and that UTF-8 is present exactly when the text is valid UTF-16 and then equals `toUtf8()`. It should also check that setting from UTF-8 decodes `é` correctly and treats an empty tag as present but empty.